The source kinds of the command-line front end are hard-wired in several places. The enum values double as positions in the dialog's "Source:" menu. The stored DataType is range-checked against 1..4. The option-fit check keeps its own bitmask of kinds. The help lists "ascii|binary|image|fractal" by hand. If the menu order changes or a kind is added, these silently disagree.

--scan is also split across a flag and a separate optional line number. Each option is declared and parsed by hand. I want one description of each source kind and of each option, so the parser, help, checks and dialog driver agree.

Today this header defines SourceKind with the values 1 to 4, described as "Positions of the 'Source:' menu". The dialog driver casts those values straight into menu positions, both in shownSourceKind and in chooseSource. The settings loader accepts DataType only in 1..4 and casts it. The fit check builds bits from the value minus one. The header also exports a set of hand-written value parsers, and sourceKindLabel/sourceKindWord. The cause of the trouble is that a kind's number is made to carry its menu position. So I move SourceKind into its own source_kinds.h, where each kind is a row with a label, a word and whether it reads a file. The driver then finds the menu item by its label, reads the shown kind from the selected label, and throws a RunError if the menu offers no such label. The stored DataType goes through storedSourceKind, the help uses sourceKindWords, and the fit check gets a kAnyFile bit that matches any kind whose row reads a file.

For options I choose a table in options.cpp. Each row gives an option's names, group, value name, help text and target field. CLI11 then declares, validates and writes the field from that row. That makes the exported per-type parsers unnecessary, so they leave the header. I keep everything in the existing typed fields rather than adding a generic string map.

--scan becomes a std::optional<ScanLine>, with line 0 meaning the first line that begins with a number. This removes the state where the bool and the optional line number could disagree. The driver reads options_.scan->line, so it must be reached only when scan is set; I need to check that. Tests should pin down several things. Menu selection must work by label. A stored DataType outside the known kinds must give no kind. --file, --nodata and --replace must be rejected for fractal. Bare --scan, --scan 0 and --scan N must all parse as intended. Out-of-range values must exit with status 2.